The command-line tool's help is hard to reach. It only answers when `--help`, `-h` or `help` is the very first word, so `dorvane-cli search --help` does not show help. It always prints the whole program's text and never lists the exit codes. There is no `--version`. A plain-text search prints nothing to mark its end, so an empty result looks the same as a silent failure. There is also no way to skip folders such as `.thumbnails`, or files by name. This makes scripted use awkward.

Today `run` shows help only when `arguments[0]` is `--help`, `-h` or `help`. With no arguments it prints the same text to stderr and returns 2. `usage()` is one fixed string that covers every command at once. Anything like `search /photos -h` falls through to the search parser, which probably rejects `-h` as a usage error. After text output, `searchCommand` writes a stderr line only when `skipSummary` returns something. JSON and CSV carry statistics in the document, but text carries none. `SearchOptions` has no field for leaving paths out, so the only control over what is walked is `--no-recurse` and `--types`.

For help, I want `-h` or `--help` to count anywhere in the words, but only up to a `--`. After `--`, every word is an operand, and a folder may really be named `-h`. A small `asksForHelp` scan handles that. When it fires, `run` prints `usage(first)` to stdout and exits 0. `usage` takes a command name and returns that command's section, or the whole program for any other name. So `help compare` shows only compare, while `--help` alone shows everything. The empty-argument case stays on stderr with exit 2, since nobody asked for anything. The help check runs before `GFLGlue` is constructed, so asking for help does not start the core library. `--version` does need the core, because `coreGetVersion()` supplies the second line naming the decoders. So it goes after the core starts and prints `DORVANE_VERSION` on the first line. The header comment and the help text should both list exit codes, now including 130 for an interrupted search. The `UsageError` handler in `main` prints `usage()` too, and whether it should print only the command's part still needs a look.

For the summary, I put one line on stderr for text output only. It gives groups and pairs from the `GroupWriter`, files analysed and decoded from the `Report`, the skip text if there is any, and the seconds to one decimal. A small `counted` helper picks singular or plural. Keeping it off for JSON and CSV matters, because those formats already carry their statistics and a stderr line would be redundant. The existing skip-only line stays for those formats. The summary must appear even when nothing is found, since that is exactly when a reassuring line helps.

For `--exclude`, I accept both the separate-value and `=` forms, and repeats append to a list. The list flows through `settingsOf` into `SearchSettings.exclude`. The patterns match the whole path with glob rules where `*` also crosses `/`. That is simpler to explain than segment-wise matching, and `*/.thumbnails` then stops the walk at the folder itself. The walker in the core has to honour this: a matching folder is not entered and a matching file is dropped. That code still needs a look. One edge case is a pattern that matches a root folder given on the command line, such as `*/photos`. It should leave nothing, not be ignored.

In tests I pin down several things. Help comes from each entry point, shows the right section and omits the others. It is always on stdout with exit 0 and an empty stderr, and it mentions "130 interrupted". A `-h` after `--` is treated as a missing folder. `--version` gives exactly two lines, the second mentioning libvips.

For the summary, I check the exact prefix with and without recursion, including at threshold 0 with empty stdout. There the decoded count is probably low because signatures come from the cache. I also check that CSV leaves stderr empty. For exclusion, I add a nested `.thumbnails/deep` photo and check the file count for each pattern set. I also verify with `QDir::match` that no reported file matches any pattern.